When a video is read through the FFmpeg source, a time that no decoded picture covers is answered with the picture before it. This happens when a frame fails to decode or when the file has been cut short after it was opened. The run then goes on measuring a stale frame as if it were new, while our own AVI reader correctly fails at the first unreadable frame. Both sources should fail such a frame and never show the earlier picture in its place. An empty packet, which is a dropped frame in an AVI, should still show the frame before it.

Today the source works purely by time. For a request at T it gives back the last decoded frame whose pts is not after T, and after the last frame it gives back the last frame. Decoded frames carry only a picture and a pts. DecodeNext skips empty packets so they do not read as end of stream. Nothing records how long a frame lasts, whether the decoder flagged it as damaged, or whether a packet was corrupt. So when a file is truncated, or a frame fails to decode, the gap is silently filled by the frame before it.

My plan is to give each decoded frame an end (pts plus the frame's duration, falling back to frame_pts_step_), a damaged flag taken from decode_error_flags or AV_FRAME_FLAG_CORRUPT, and a key flag. A time is then served only if the current frame actually covers it. Corrupt packets are not fed to the decoder. Empty packets are still skipped, but their pts go into an ascending list, cleared on seek and on Close, so a dropped frame can stretch the picture before it rather than count as a hole. I also keep a prev_ picture, so a step back by one frame needs no seek. I note whether the file came with an index of its own (counted before avformat_find_stream_info, which can add entries while it reads), because probably only with an index can I tell a real gap from ordinary timing. The alternative, widening the "last frame not after T" rule, would keep hiding failures, so I am not doing that.

The own AVI decoder needs the same strictness: if the picture it gets back is for a frame after j, then j itself did not decode. Also, FFV1 is listed as intra-only but still carries state, so it must restart from a key frame whenever the index marks key frames. The cut-file run test should be parameterised over both readers and end without a row at the first unreadable frame. H.264 B-frame playback tests should pin down that normal playback still steps frame by frame with no extra seeks.